Leftover hidden second names of clips, left when a process ends mid-export, are only cleaned up in the folder of the very first clip a process composes. If later exports in the same process use clips in other folders, the stale files there are never removed. Each folder should be swept once, before the process first makes a second name of its own in that folder.

Today `Composer::compose` wraps `remove_left_second_names(video_url)` in a static `std::once_flag`. The sweep therefore runs for whatever clip comes first and never again in that process. The function itself only lists `clip.deleting_last_component()` and removes names starting with "." plus the clip's stem plus "-". So another folder, or even another clip in the same folder, is never looked at. The cause is that the once-guard is keyed to the process, not to the folder.

I'll move the guard into the function and key it by directory path. I'll use a static, never-destroyed struct holding a mutex and a `std::set<std::string>`, so concurrent composes stay correct and there is no trouble at exit. The insert decides whether to sweep, which keeps the sweep ahead of this process's own second names in that folder. One catch: the prefix is clip-specific, so a second clip in an already-swept folder gets no sweep of its own. That needs a closer look against the header. I also need to update the header comment to say "first compose of a clip in that folder". A test should compose clips in two folders, each with planted leftovers, and check that both get cleared.